The `cameras` command and the rig scan each work out on their own which network interfaces lead into the camera network. Each parses the camera's dotted address, lists the interfaces and filters them. The two copies can drift apart. The command also needs to tell a bad address apart from a listing failure so it can exit with the right code. One shared lookup should serve both callers.

Today `ScanRig` parses the camera address with `ParseDottedIpv4`, calls `ListNetInterfaces`, and filters the result with `InterfacesInNetwork`. On failure it writes a message into `scan.error`. `CameraInterfaces` in the cli does the same steps with its own `ParseIpv4` wrapper, but it throws a `CliError` instead. A malformed address gets `kExitUsage` with its own wording, and a listing failure gets `kExitFailed`. Because the cli needs those two cases apart, a shared helper cannot hand back only an error string. It has to say which kind of trouble happened.

So I'm pulling the lookup into `FindRigInterfaces` next to `ScanRig`. It returns a small struct with a `trouble` enum (none, not dotted, cannot list), the same messages `ScanRig` already produces, and the found interfaces. `ScanRig` copies the error through unchanged. The cli switches on `trouble` and keeps its own usage message and exit codes. It still throws `kExitUnreachable` when the list is empty. An empty list is not trouble to the scan, so the helper must not treat it as one. The header needs the net_interfaces include for `NetInterface`, and the cli drops its private parser and `<cstring>`. Tests should pin the three outcomes: a non-dotted address, a forced listing error with its message text, and a plain success. The success test should confirm an empty result leaves `trouble` at none.